The report printer (quorl-report) is a separate program, yet it depends on the command-line tool's code to load a .ppg file the way Open does and to print the indented problem line under an error. That makes it link against the CLI layer for work that isn't CLI-specific. Opening a file headlessly and formatting problem lines should be shared, so both programs can use them without one depending on the other.

Today loadLikeOpen lives in the cli namespace inside the codeplug commands file. It builds a CliDocumentHost on the error stream, wraps the state in a CodeplugDocument, sets currentPath and currentFileName, and calls openFile(false). If that does not return Loaded, it reads the file again with readPpgFile. It prints a fileProblemLine naming the path and either the read problem or "the codeplug does not pass the image check" when the read status is Ok. fileProblemLine and problemLine are also defined here, and they are only thin wrappers around printableText. The report tool includes cli/codeplug_commands.h just for these helpers, plus cli/output_check.h and cli/printable_text.h.

I am moving the pieces to where they belong. The two line formatters go next to printableText in base. The host becomes StreamDocumentHost under codeplug, since the report printer is headless too. loadLikeOpen moves into a codeplug header, and all of these leave the cli namespace. This file then drops the old definitions and declarations and includes the new headers. Its other callers, such as the codeplug source file, must include the new header; I still need to check whether exitCodeAfterOutput has already moved to base. Behaviour should not change. A test should pin down that a missing file, and a file that fails the image check, both print the File Error followed by the "  path: cause" line, and return false.